Searching a large folder tree is slow: the found-files list adds each file as its own row and rewrites the count after every file, so a big tree keeps the window busy far longer than the walk itself takes. A bulk run can also start over many files with no chance to back out. And a row's tooltip only appears when the file has header errors, so a long path cut off in the list cannot be read. The list should fill quickly, with the first file shown at once. A bulk run over several files should ask first. Every row's tooltip should give the full path and date, with any errors after them.

Today the found-files list, ltvFoundFiles, is a QTreeWidget. The search appends one QTreeWidgetItem per file and writes the count label after each one, so the test sees "0", " 1", " 2" and so on up to one less than the total. The tests reach rows through topLevelItemCount, topLevelItem and findItems, and check selection with selectedItems. A row's tooltip is empty unless the file has header problems, and then it holds only the error lines. A bulk run through cmdAddKeywords starts as soon as it is clicked and shows a single message: the report or the colour-temperature warning.

The slowness comes from the widget. Each QTreeWidgetItem is its own object, every insert tells the view, and the count label is written between inserts, so a large tree pays for a relayout and repaint per file. Wrapping the loop with setUpdatesEnabled would hide the repaints, but the list would still hold one item object per file, and the first result would show only at the end. I will turn the list into a QTreeView over a model the window owns. Files found during the walk go into the model in blocks. The first one goes in at once so the user sees something right away. The count is written after each block, not after each file. The tests therefore stop pinning the exact sequence. They check that the first count seen is "0", that no more than five counts are seen for five files, and that the final label is " 5".

The tests keep touching rows in the same way: text, icon, toolTip, checkState, data for the check-state role. So I want a small test-side row handle rather than rewriting every assertion around QModelIndex. It should give item-like access through ->, be falsy when the name is not found so checks like bad && good still work, and expose index() for visualRect. Helpers for the row count, the row at a position, finding a row by exact name, and whether a row is selected go next to the existing clickRow and clickCheckBox, and those two have to accept the handle. One edge case matters here. The handle for nomaker.ies is taken before the bulk run and read after it. It must see the cleared icon, so it probably has to hold a persistent index or look the row up again, not copy its values.

Selection checks move to selectionModel()->selectedRows(). The old rules still have to hold: a search leaves nothing selected, a checkbox click in bulk mode toggles Checked without selecting the row or setting gstrSelectedFile, and F2 or a double-click opens no line editor. A model must not report the name column as editable, or the view's own edit triggers would undo that last rule.

The question before a bulk run goes through the same message-box handler as everything else, so the fake needs a Yes queued in answers before each bulk click that covers several files. The report then becomes the second message, not the first. The handler in stoppingTheRunCountsTheFilesDone has to answer YesNo prompts with Yes before it looks for the progress dialog. Otherwise dialogAtReport would be set by the question and not by the report.

The tooltip becomes the full path, a newline, the date exactly as column 1 shows it, and then a blank line and the error lines when there are any. The tests should pin the exact text for a bad file and a good file. After a run that fixes nomaker.ies, they should only require that the tooltip no longer mentions an error, since its date text may change when the file is rewritten.